Matching an edge pattern that has a property block is slow on large graphs. For every candidate edge the matcher read-locks the edge's row and compares the stored property map against the block, even when most edges obviously cannot match. Queries that filter edges by property values spend their time on those comparisons. The graph now keeps equality indexes over its node and edge maps, and edge matching should use them so that edges which cannot satisfy the block are ruled out cheaply. The results must stay exactly the same as today.

Right now match_edge_pattern builds a detail::BlockCopies from the pattern's properties and walks the incoming matches. For each entry it either checks an edge already bound under the pattern's variable, or walks the edges and skips those outside the subset. Every candidate goes through detail::check_edge_matches. That function checks direction against prev_uid and the other structural conditions. Then, if there is a block, it calls edge_index->with_read and runs properties_match(*block, stored). So every edge that passes the structural checks pays for a locked map comparison, however selective the block is.

The graph now holds an edge_property_index. The add, remove and set operations keep it in step under each row's shard write lock. I want to ask that index once per pattern for the candidate edge keys that satisfy the block. After that, any key outside the candidates fails without its map being read. Asking once at the top of match_edge_pattern, not per entry, keeps the number of lookups independent of the number of matches.

Candidate sets can be large when the block is unselective, and building a huge set could cost more than the comparisons it saves. So I pass a cap to candidates(), sized to the work ahead: 16 * matches->size() + 1024. I leave the optional empty when the index declines or the cap is exceeded; I'm assuming that is what the index does past the cap, and I should confirm it. When no candidate set is taken, the filter pointer is null and the old path runs unchanged. I thread that pointer into check_edge_matches as a new trailing parameter. Its declaration in the detail header has to change to match, and any other callers need a look; they can pass nullptr.

The membership test goes inside the with_read lambda, before properties_match, not ahead of the lock. The reason is that with_read returning empty is how EdgeNotFound is reported. If the filter rejected a key before the lookup, a missing edge would silently become "no match" instead of an error. Keeping the test inside means an absent row still reports EdgeNotFound, and a present row that is not a candidate yields false. The lambda now needs an explicit Result<bool> return type, because its branches return a plain bool and the properties_match result. Bound edges get the same filter as walked edges, which is fine because the index reflects stored maps regardless of the subset.

One subtlety: the candidate set is a snapshot, and a concurrent set_edge_properties could make it stale. That is no worse than the existing per-edge reads, but it is worth keeping in mind. Tests should pin down several cases: a selective block returns the same matches as before, a non-matching edge is excluded, and an unselective block that exceeds the cap still returns correct results. They should also cover a bound edge that is not in the candidates and a removed edge still yielding EdgeNotFound, plus results after overwrite and merge updates to properties.